The RK4 trajectory run and the Boris run each carry their own copy of the same run bookkeeping: the time step, the current time, the end time, the step count, the step limit and its cap, the "prepared" and "stopped non-finite" flags, and the accessors built on them (stepsDone, dt, t, cutAtStepLimit, stoppedNonFinite, limitSteps). The two copies can drift apart, and they already differ in small ways. The wanted outcome is that both integrators share one definition of how a run starts, counts, limits and ends. Their outward behaviour toward the window, the companion and the replay should stay the same.

Today TrajectoryRun and BorisRun each hold a reference to SimulationState, a decimal separator, m_dt, m_t, m_tEnd, m_steps, m_stepLimit, m_prepared and m_stoppedNonFinite. Each prepare() sets dt to k.period / stepsPerPeriod(config) and tEnd to k.tEnd, then zeroes t and steps. Each step() ends with m_t += m_dt and ++m_steps. Each hasNextStep() repeats the test prepared, not stopped, steps below the limit and t at or below tEnd. BorisRun even takes its maxSteps from TrajectoryRun::maxSteps, so one integrator's header depends on the other's just for a constant. The comment above BorisRun describes the loop a second time.

I want to move all of this into a shared base, ClockedRun, with the clock in model/RunClock.h. The base owns m_state, m_decimalSeparator, m_stoppedNonFinite and an m_clock that has dt, steps, tick() and running(). It also offers startClock() for prepare() to call, and the public accessors the two classes now declare separately. The integrators keep only what is theirs: the axis refusal in RK4, and the staggered point and velocity in Boris. I choose inheritance rather than a virtual interface because the new Run wrapper already switches between the two with a std::variant. The base only needs to share state and plain methods, and no dispatch goes through it. In BorisRun, prepare() now reads fieldConfig, params and quantities after startClock(), so the half-step back uses m_clock.dt as the clock just set it.

Edge cases to keep exactly as they are. hasNextStep() must still be false before prepare(), so running() has to include the prepared check. It also still has to cover the step limit and t ≤ tEnd, and RK4 still adds its own !m_refusedAxisStart. cutAtStepLimit must keep meaning the run stopped at its limit with t still at or below tEnd. limitSteps must still clamp to maxSteps and never loosen it. Boris's accuracyText caching keys on m_clock.steps now, in place of m_steps.

Other code that names TrajectoryRun::maxSteps or BorisRun::maxSteps probably needs a look, and so do the includes. The header now pulls in model/SimulationState.h by that path. Tests should pin down several things for both integrators: hasNextStep() is false before prepare(); dt equals period / stepsPerPeriod; the step count and t advance by one step and by dt on each step; limitSteps caps the run and sets cutAtStepLimit; a non-finite step stops the run; and an RK4 start on the axis is still refused while a Boris start there is run.